Importing a plain CSV from the command line with `import --kind …` ignores a first row that names the columns. Fields are simply taken in column order, while the window's import dialog recognises those names. The usage line promises `--map FIELD=COLUMN ...`, yet several assignments after one `--map` are not accepted as written. The help also names only a few of the exchange exports the program actually knows. The command line should read a named header the way the dialog does, and accept several assignments after one `--map`. Its help should list every known export.

Today `TCli::Import` hands its arguments straight to `ParseArgs`, with `--map` among the options that take a value. Probably each `--map` takes the single word after it, so `--map Date=0 Pair=2` leaves `Pair=2` as a stray word for `NoWords` to reject. Without `--map` or `--layout remembered`, fields are assigned in column order. A file whose first row says "Date,Pair,Side,Quantity,…" therefore has its header treated as data, or its columns assigned wrongly. The help text names Binance, Kraken and Bittrex by hand, so it has already fallen behind the formats the program reads.

For several values after one `--map`, I could teach `ParseArgs` about multi-value options. But it is shared with the other commands, and changing it there risks their parsing. A local pre-pass in `Import` is narrower. It walks the given words and tracks whether the last option seen was `--map`. Every bare word inside that span gets its own `--map` inserted before it, unless the word just before is `--map` itself. Any word starting with `--` ends the span. After this pass, `ParseArgs` sees one value per `--map` as it does now. A side effect is that any stray word after a `--map` value now becomes another map value rather than an unexpected word. I expect the existing map handling to reject a malformed one, but that needs a look.

For the header, I want the same matching the window's dialog performs, not a second copy of name rules that could drift. `AssignByHeader` in `import/HeaderNames.h` takes a header row and the field list, and returns the field-to-column assignment it could make. I apply it only when neither `--layout remembered` nor any `--map` was given, so an explicit choice always wins. The header cells are read after delimiter detection and any re-parse. Otherwise a semicolon file would give one long cell and match nothing. If the assignment comes back non-empty, it replaces `Assignment.AssignedFields` and sets `IgnoreHeader`, because the first row is clearly a header. If nothing matches, the assignment is untouched and the old column-order behaviour stays. A header-less file still imports as before.

The edge case is a file whose first data row happens to contain a recognisable word. Whether `AssignByHeader` guards against a partial match producing a wrong assignment is up to that function, and probably the dialog has the same exposure. A file whose header names only some fields will get only those fields assigned. Whether that is enough for a sound entry depends on the required fields, which the later validation reports.

The help text needs three changes. The description should say fields are first found by header names. The `--map` example should show several assignments after one flag. The hard-coded export list should go. After the help text, I print "Exports known:" and each `ExportFormats()` name, so the list cannot go stale. The `Help` call then needs a braced body, since it now prints before returning 0.

A test should import a trades file whose header reads "Date,Pair,Side,Quantity,Price,Fee,Exchange" without `--map`. It should expect "Added 1 entry" and holdings of BTC 0.5 and EUR −15002.5, which proves that Side, Pair and Fee landed in the right fields. A header-less semicolon file imported with one `--map` followed by five assignments should also succeed. Finally, `import --help` should contain the names of all known exports, including Bitfinex, Coinbase, KuCoin, Poloniex and Bitstamp.